Several GUI tests each carry their own nested loops for counting image pixels that match a colour or a condition, sometimes inside a rectangle. The export test does this too. The goal is one shared way to count matching pixels, so each pixel assertion reads as one clear line and the counting rules stay the same in every test.

In the export test, ChartsArePicturedByThePlottingLibraryAtTheAskedSize counts exact-red pixels by walking every x and y of the grabbed 300×200 image. It compares pixelColor to QColor(255, 0, 0) and expects more than 50. Other tests repeat the same kind of loop: the small-chart pixel tests, the P&F overlay's Near helper, and the chart test's Find/Count pair. These are moving to a shared helper header, pixels.h, with CountPixels and an Is(colour) predicate. Here I include it and replace the loop with a single EXPECT_GT. The exact-equality comparison and the threshold of 50 stay as they are.

The whole image is the area here. So I count only over the image rect and need no sub-rectangle, and the behaviour should match the old loop. The test's other checks stay untouched: the white corner pixel and the on-screen size of 400×300.